The converter tests check JPEG headers through a helper that returns a struct of separate fields, and each test row then needs five or six separate assertions. When one fails, the report shows a single field out of context, and the paths test and the hostile-header test check only one fact each, so a wrong density or component count there goes unnoticed. I want the header facts (components, first quantiser, density unit and horizontal density, any chroma subsampling) compared as one readable value, so a failure shows the whole header. The BMP-building helpers should also be tidier.

Right now the helper Inspect fills a JpegFacts struct from libjpeg's header read: num_components, a fullChroma flag that is true only when every component has h_samp_factor and v_samp_factor both 1, the first value of quantiser table 0 (or 0 if that table pointer is null), density_unit and X_density. The grayscale-and-quality test turns that into five EXPECTs per row. The hostile-header test looks only at xDensity, and the paths test only at firstQuantiser. So most callers ignore most of what the header says, and the one that checks everything reports it piecemeal.

I'll make the helper return a single string instead: "N components, quantiser Q, density U:X", followed by ", subsampled" for each component whose sampling factors are not both 1. I test that with the product h_samp_factor * v_samp_factor == 1. Sampling factors are at least 1, so this matches the old check. When nothing is subsampled the suffix is empty, so every expected string in the tables reads as plain full-chroma facts. A mismatch in gtest then prints both strings whole, which is exactly the readable failure I want. I considered keeping the struct and giving it an operator== and a printer, but that is more code than the struct it replaces, and a string is just as easy to read in a test table.

One behaviour change is deliberate. The old guard against a null quant_tbl_ptrs[0] goes away, and I dereference it directly. Every file under test comes from the converter's own baseline encoder, so a first table is probably always there. If it ever isn't, the test will crash rather than report quantiser 0, and I accept that in a test helper. The rows table shrinks to image, ratio, expected string and worst distance. SCOPED_TRACE can now take just the ratio, because the ratios 20, 50, 80, 100 and 90 are unique across rows and the components are already in the compared string.

The other callers get stronger checks. The paths test compares the full string "3 components, quantiser Q, density 1:96", so it now also pins the component count, density and full chroma for ratios 0 and 1000. The hostile-header test looks for the substring "density 1:65535", because the only interesting part there is the clamping of the huge resolution to 65535. The substring also confirms the unit is 1, which was not checked before. I use find rather than full equality there so the test doesn't tie itself to the component count of that particular image.

Two small tidy-ups go along with this. In Layout, bits and infoSize merge into one declaration and infoSize keeps its default of 40. In BuildBmp, the "BM" signature is written with one Put call of width 2, giving 'B' | 'M' << 8. That puts 'B' at offset 0 and 'M' at offset 1 only if Put writes little-endian and accepts a byte-count argument. I need to check Put's signature before relying on this, and add the width parameter if it isn't there.

What the tests should pin down: at ratios 20, 50, 80 and 100, black-and-white bars come out as 1 component with quantisers 13, 8, 3 and 1. The red-blue stripes at 90 come out as 3 unsubsampled components with quantiser 2. Every output carries density 1:96 unless the source header overrides it, and an oversized resolution clamps to 65535. The out-of-range ratios 0 and 1000 behave as quality 50 and 100.